Whatever mirrors the entity list (snap crossings and the view's paint and pick index) can only tell that the list was relinked. It cannot tell which entity moved. So every delete, undo, redo or in-place edit throws the whole mirror away and rebuilds it from scratch. On large drawings this makes routine edits cost time in proportion to the whole drawing. I want the list to report each change as it happens: an entity linked at the tail, one taken out, one changed in place, one freed, everything cleared, or the list destroyed. Mirrors can then update only what changed, and they need a cheap way to check whether a pointer they hold is still linked in the list.

Today the list keeps nothing for its followers except a global relink counter. FreeEntity bumps it through NoteEntityListRelink, and EntityIndex::Sync compares it together with the first pointer. On any mismatch the index calls Rebuild and walks every record again. Only appends at the tail are taken in incrementally, by walking on from the last entity it knows. A single undo or delete frees or relinks something, so any such step causes a full rebuild. In-place edits give no signal at all, and callers must remember to Invalidate.

I want the list to be the one place that announces changes, through an observer interface. Linking happens in one place, Link, so I can report EntityLinked from there. Removal from the middle goes through a single Cut helper that fixes the neighbours' pointers and then reports the unlink. UnlinkEntity becomes a thin wrapper over it, so outside code keeps using one entry point. FreeChain reports each record as freed before deleting it. RemoveAll and FreeChain clear first and last, and announce a ListReset before they free anything, so observers never walk a half-freed chain. In-place edits go through ChangeEntity, or through NoteChanged for an entity and NoteAllChanged for the whole drawing.

Observers also need to check, in constant time, that a pointer they keep is still live in this list, without dereferencing freed memory. To make that possible I give each linked record a slot in a table and recycle free slots, so an index can key its tree by slot. Holds compares the table entry with the pointer before reading through it. A three-argument form also compares a per-record serial, taken from a static counter in MakeRecord, so a record that reuses a slot or an address is not mistaken for the old one. Reset clears the table without touching the records, because some of them may already be freed. A stale slot number left in a record is harmless because Holds always checks the pointer. Unlinked returns early for a record the list does not hold, which covers a chain freed after a reset. This matters because FreeChain resets first and then calls Freeing on each record.

A cheaper option would be to keep the relink counter and only grow it. That would still force rebuilds, because the counter does not say which entity changed. A generation number is still useful to followers for detecting staleness, so every notification except ListGone increments `generation`.

Some edge cases need care. The destructor must tell observers that the list is going away. It moves the observer vector out first, so that an observer which unsubscribes inside ListGone does not change the vector being looped over. Subscribe ignores null and duplicate observers. Unlinked must tell observers before it clears the slot, so they can still look up the entity's slot during the callback. The header for the old relink counter is no longer included here. Other places that relied on it, such as the snap crossings and document code, probably need to move over to the observer interface. EntityIndex now subscribes in Sync and unsubscribes in its destructor.

Tests should cover the following. Adding entities yields EntityLinked in order, with distinct slots, and Size() rises. Cutting an entity frees its slot for the next link to reuse, with a new serial, so Holds with the old serial is false. FreeChain and RemoveAll send ListReset before any EntityFreed, and afterwards Holds is false for everything. NoteChanged on an entity that is not linked does nothing. Destroying the list calls ListGone exactly once per observer. Finally, an index that follows the journal should return the same picks as one rebuilt from scratch after a run of adds, deletes and undos.